H264 clips written into containers that lay a clip out by decoding time, such as an MP4's media duration or AVI's chunks, come out with the wrong length. The end can fall short of where the last frame ends, pauses included. Players should show each clip's full, correct length.

H264Stream configures the libx264 encoder but leaves max_b_frames alone, so libx264's default of 3 B-frames applies. With B-frames, packets are reordered, and a packet's decoding time can differ from its frame's presentation time. An MP4 derives its media duration from decoding times, and AVI keeps only decoding times, which a player reads as the frames' own times. So the clip's extent is taken from shifted times and does not end where its last frame does, which is most visible after a pause. Setting max_b_frames to 0 makes every packet's decoding time equal its frame's time. I prefer this to repairing timestamps per container. The cost is a somewhat larger file at the same crf. I should measure that on the demo recording and note it beside the setting.

The test reader needs a matching update. ReadClip should report the file's duration and the stream's duration when the container keeps them. It should also fall back to dts when pts is missing, as it can be for AVI. A test should then check, for both MP4 and AVI, that the reported length matches the end of the last frame, including after a pause, and that the packet times match the frame times.